Some of the test and benchmark sources do not match the formatting the project's clang-format configuration now produces. Lambdas open their braces on a new line, and some comments and continuations are misaligned. Reformat the code so a formatting check passes with no change in behaviour.

In this audio-thread-safety test, two statements differ from what the current formatter emits. The failure message that streams GuardReport::describe for the call and the source and then finding.stack has the stack on the same line as the ":\n" literal. The formatter wants finding.stack on a line of its own. The processGuarded call in AutomationAndQualitySwitches passes an inline block-size lambda and then the automate callable. The formatter breaks it after the opening parenthesis and puts the arguments on the next line. The other sources have the same kind of drift. Lambdas open their brace on the same line, trailing comments are realigned, and one continuation argument is re-indented.

I am running the formatter rather than hand-editing, so the whole tree stays consistent with a single tool. I change no logic: the ADD_FAILURE message text and the processGuarded arguments stay as they are. No new test is needed. Builds and the existing tests should pass unchanged, and a clang-format check should report nothing for these files.